Several GUI tests each close modal windows in their own way. Some use a handwritten timer that finds the active modal widget and records its class name. Others pass a handler lambda whose only job is to collect class names. All of this repeats what the shared modal driver already records. The tests should read what the driver saw instead, so each one is shorter and all of them check modal windows the same way.

In this test file, loadThroughBrowse fills in the browse dialog's fbName, creates a ModalDriver with the caller's handler, and clicks okButton, but it returns nothing. The sparse-file test therefore passes a lambda that appends each modal's class name to a QStringList and returns false, so the driver still closes the window. It then compares that list with {"QMessageBox"}. The driver already records every window it sees in seen(), so the lambda duplicates it. I'll make loadThroughBrowse return driver.seen() and give the handler a default of an empty Handler. The call is still inside the function, while the driver is alive and after the click has returned, so the returned list is complete. Because seen() returns a reference, the return type has to be a QList by value.

The test then checks that exactly one window was seen and that its className is "QMessageBox". This keeps the earlier check: one message box and nothing else. Any other callers that pass a handler still work unchanged. The dialog should stay visible afterwards, and that assertion stays. The other tests move to the driver in the same way, and the driver's count helper probably becomes unused, which is worth confirming before it goes.